Synchronisation with the palmtop reaches straight into the raw link layer. The listing, the checksum probe, the side hash and the record's identity each take the link and a bare client number, and they open, step and close find handles themselves. The caller also has to check the connection and a non-zero client by hand before starting. Sync should work through the same device-level access the rest of the engine uses, so that it stops depending on link internals and handle numbers. Behaviour must stay as it is: unsafe names are still skipped, and a failed listing still refuses the sync.

Today ListDeviceSyncFiles takes a DeviceLink and an int client. It calls RequestFindFileOpen with "*.*" and returns false on a negative handle, closing it first. On a positive handle it loops over RequestFindFileNext until that returns non-zero, keeping only records whose name passes IsSafeBareName and whose size is non-negative, and it always closes the find. DeviceContentProbe and DeviceSideHash capture the link by reference along with the client and call RequestFileChecksum, treating any non-zero result as "no checksum". In the sync runner, otherIdentity asks RequestDeviceIdentity, and RunSync pulls client() and link() out of context.device.

The need is to stop threading the link and handle pair through code that only wants files, checksums and an identity. The engine already has a DeviceAccess type that wraps the session. I will take a const DeviceAccess reference in all three functions and use its listFiles callback, its checksum call and its result's ok(). I considered keeping the link and passing the session handles along, since DeviceSession now exposes them. That would keep the find-handle bookkeeping copied into sync, and it would go on tying sync to the pipe and client names being reworked on the session side. A visitor-style listFiles keeps the open, next and close sequence in one place.

On edge cases, the filter on the listing must stay exactly as it is: unsafe names and negative sizes are dropped, not treated as failures. The callback therefore returns true for every record, so the walk never stops early. Files are cleared before listing, so a partial fill after a failed listing is harmless because the caller refuses on false. The lambdas capture the device by reference, so the DeviceAccess must outlive the probe and hash stored in sides. In RunSync it is context.device, which probably lives as long as the window, but that still needs a look. The identity falls back to the port name when it is empty, the same as when the old request failed or returned nothing. I am assuming identity() returns empty on failure.

Other things change with this. The header's forward declaration and the three prototypes switch from DeviceLink to DeviceAccess, and the comment no longer mentions an open client. The sync runner drops its DeviceLink include, uses RpcConnected() in place of the isConnected-plus-client check, and simplifies otherIdentity. Any other callers of these functions still need a look.

A test should pin down three things. A listing with an unsafe name and one with a negative size both leave those entries out but still return true. A failing listFiles gives false. The probe gives Unknown when checksum fails, and Same or Different when it succeeds, and the side hash is empty when checksum fails.